Strong compression spends most of its time in the optimal parse, relaxing path costs for every length of every match found at each position. That inner loop is branchy scalar code, and when the parse replays recorded matches it first copies each position's list out of the cache into a scratch list. Both make the slow mode slower than it needs to be. I want this hot path faster, using wider vector units where the processor has them. The compressed output must stay byte-identical to today's, whatever processor it runs on.

Today `shortest_path` owns a `zopfli_match_list` and passes its address to `source.list`. The live source fills it from the binary-tree matchfinder, in plain, run or hint mode. The replay source copies `n` entries out of `cache_->entries` into it, one by one. `relax_matches` then walks the list in (length, distance) pairs. For every length from `prev_len + 1` up to `len`, it forms `base + length[k] + dist_cost`. If that is below `ctx.costs[off + k]`, it stores the new cost and `path_match(k, dist)`. This runs for every position and every match, so it dominates the run time.

The replay copy is easy to remove. The cache already holds the values contiguously and `list` has just checked that `n` fits, so it can hand back a pointer into `cache_->entries` at `used` and skip the copy. To keep both sources behind the same interface, I change `list` to return a `const std::uint16_t*`. The live source then needs a buffer of its own, `found_`, which the matchfinder fills and which it also records from. The pointer is only valid until the next call to `list` or until the cache is touched. The caller uses it right away, before asking again, so that holds. It does need a look if anything ever keeps it longer.

For the relaxation itself, I pull the per-match inner loop into a small function with `__restrict` pointers and a signed index, and make it branch-free. It always stores `min(old, candidate)`, and it blends the step word through a mask taken from `candidate < old`. `std::min(old, candidate)` returns `candidate` exactly when `candidate < old`, so cost and step agree, and a tie keeps the old entry as before. The candidate is the same left-to-right sum of the same three floats, so every value matches the scalar result bit for bit. The step word becomes `k | (dist << path_dist_shift)`. I still need to confirm that this equals what `path_match(k, dist)` produces, including any other bits it sets. Writing unimproved positions is harmless, because the `len > room` check still runs first and keeps every store inside the arrays. The arrays don't alias: costs, path and the length table are separate buffers.

I could force vector flags for the whole build, but that ties the binary to one processor. I could hand-write intrinsics, but that means a second implementation to keep equal. Instead I put `target_clones("avx2", "default")` on `relax_matches`, so the loader picks a copy at startup and the inlined helper is vectorized in each. AVX2 alone does not enable FMA, so the compiler cannot fuse the two adds in that clone. It is still worth checking that the build's floating-point contraction settings cannot fuse them in either copy. Otherwise the bytes would depend on the processor.

`target_clones` is a GCC/Clang attribute with x86 names. Builds for other compilers or architectures probably need a guard or a fallback, and that needs checking before this lands. The headers also need `<algorithm>` for `std::min` and `<cstddef>`.

Tests should pin down that the compressed output is byte-identical to the current output on a varied corpus, run both with and without AVX2 selected, for example by forcing the default clone. Record and replay must still produce the same parse. Corrupt cache lists must still return `internal_fault`. So must lists whose lengths do not increase, or that exceed the remaining room.